The period-selection dialog writes its size as bare numbers in several places. The width 720 and height 280 are used when the window's fixed size is set, when the time labels above the grid are kept inside the window, and when the status bar is placed along the bottom edge. If someone resizes the dialog in one place and misses another, a time label can run past the edge or the status bar can end up in the wrong spot. The dialog's size should be defined once, so every layout rule follows it.

In TFormPeriod::buildControls the dialog is fixed at 720 by 280. The same two numbers appear again further down. The clamp on each time label's left edge uses 720 minus the label width as its upper bound. The status bar is placed at y = 280 − 19 with width 720. These are all the same measurement, but nothing ties them together. The file already names its other layout measurements as constexpr values near the top, such as kGridLeft, kGridTop and kRowHeight, so the dialog size is the odd one out.

I'll add kDialogWidth and kDialogHeight next to the existing constants and use them in all three places. I considered reading width() and height() back from the widget after setFixedSize. I prefer compile-time constants because they match the file's style and keep the layout arithmetic in one form. The status bar's height of 19 stays a literal. It appears in both the y offset and the height arguments, and it isn't part of this task.

Behaviour must not change. The label x positions, the std::clamp bounds and the status bar rectangle should come out exactly as before. A test could check the dialog's fixed size, check that every LabelT rectangle lies within the dialog width, and check that the StatusBar geometry sits flush with the bottom edge and spans the full width.